Salvaging a damaged table holds a record for every row it keeps: a 16-byte entry in a vector for each row kept as it is, plus a second set of the same row pointers so that index entries can be checked against the kept rows. For tables with many rows this memory grows row by row, even though only a few rows are ever changed. The salvage should cost little more than a bit per slot of the table's pages, holding only the changed bodies in full. It should also be possible to drop a row after the indexes are weighed. The repaired output must not change.

Today the salvage result keeps `std::vector<SalvagedRow>` in stored order. Each entry is a `RowPointer` header and a `unique_ptr<Bytes>` that is set only when the salvage changed the row, such as a broken memo/OLE value set to Null. Beside it sits `RowSet kept_rows`, which repeats every header so that `SalvagedTable::Entries` can drop index entries naming rows that were not kept. `SalvagedRowReader::Body` takes a `SalvagedRow` and either returns the changed bytes or reads the row again from its page. So memory already grows per row twice, and rows are append-only. A row cannot cheaply be taken back once the evidence turns against it.

The table's rows already live at fixed places, a page number and a slot, and the salvage walks the table's listed pages. If each page is given a run of ordinals, the set of kept rows becomes a bit vector over those ordinals. Membership becomes `Ordinal(row)` plus a bit test. Walking the bits in ordinal order gives pointer order, which is the stored order the vector kept. I'll wrap this in a `SalvagedRows` class that owns a `TableSlots`, a `RowBits`, a running count, and a `std::map<RowPointer, Bytes>` for the few changed bodies. It replaces both the vector and `kept_rows`. I prefer this to a sorted vector of pointers because a bit is far smaller than a pointer and because dropping a row is then a bit clear, not an erase from the middle.

Some edge cases need care. `Keep` may be called for an ordinal beyond the bits allocated so far, because pages are added as they are read. It must grow the bits to at least the slot count and keep `count_` exact when a bit is set twice. `Drop` must ignore ordinals never kept and must erase any changed body, so a dropped row leaves nothing behind. Dropping works from an ordinal, so I need the pointer back. I'll find it with `upper_bound` over the pages' `first` ordinals and take the page before. This relies on pages being ordered by their first ordinal. A page that fails to parse still needs its slots registered with the room it must have, so the salvage code should call `AddPage` before it returns early. `CountOn(page)` answers per-page counts from the bits, or zero for a page that is not the table's.

Making drops possible has a consequence for rebuilt indexes. An `EntrySorter` may already hold entries for a row that is dropped later. The sorted entries can't be cheaply edited, so `Entries` should filter the rebuilt sorter through `rows.Contains`, just as it already filters the tree walk. I'll note that on `SalvagedIndex::rebuilt`.

Beyond this, the reader's `Body` should take a `RowPointer` and an optional changed body, with an overload that looks the body up in `SalvagedRows`. `SalvagedTable::Rows` should walk `ForEach`. The salvage routine that fills the result has to keep, change and drop through the new methods. Its per-table `std::set`s of pages would probably be better as the sorted listed pages plus bits by ordinal, so the same saving reaches the working state. `row_set.h` is no longer needed in this header, `<algorithm>` is needed for `upper_bound` and `max`, and `table_slots.h` comes in.

Tests should show that repaired output is unchanged for damaged files that already pass. They should cover a table where a page is passed over, and a case where a row is dropped after an index is rebuilt, checking that the repaired index names no missing row. A case where two index entries swap rows is worth having too: both should be treated as disputed, the rows kept, and the index entries should match a clean compaction.